A browser run and a console run of the same study with the same seed should produce the same reports and export files. The same notes should also appear for a search that chose no set and for exact values the export leaves out. Today the browser entry point keeps its own copy of the simulate, note and render sequence. That copy can quietly drift from the console program's. I want a single place that turns a loaded study and a seed into the texts a run produces, used by both paths.

compute_and_append reads the seed from the options and runs run_simulation on the study matrix. When the mv or dist search found no set, it notes that. It then renders the eight report sections into AppendedText values. With an export name it builds the ExportData, sets its labels, notes any exact values left out, and renders the export files. Finally it hands both lists to append_reports. run_in_browser repeats the same steps almost line for line. The only differences are that it takes the seed and export name from the request and pushes into the outcome instead of appending. That duplication is the whole problem.

I'll split compute_and_append at the point where appending begins. Everything before it moves into a function that takes the edition, the console, the study, an explicit seed and the optional export name, and returns a small struct holding the report texts and the export texts. The seed stays a plain parameter instead of the RunOptions. The browser has no RunOptions, only request.seed, so reading the seed has to stay with the caller. I could have made run_in_browser call compute_and_append with a fake FileSystem, but that would drag the append journal and scope into a path that only wants texts. compute_and_append becomes a thin wrapper: it reads the seed once, calls the new function and passes the two vectors on unchanged. The declaration goes in the run driver header, which then needs <vector> and study_dialogue.h. The browser file can drop its direct includes of the report, export and simulation headers.

The behaviour to pin down in tests is that notes still go to the console in the same order: the mv note, then the dist note, then any left-out note, and only when an export name is given. The reports must stay in order with file 1 first. With no export name the exports list must stay empty. A test should compare a browser run and a console run with the same seed and check that the texts match.